The encoder way of the sending video chain decodes incoming H.264 access units and re-encodes them for a real-time link. It should hold the output to the configured frame rate at the configured size. Today the rate holding is not dependable, because the frame-rate limiter is not placed next to the caps that state the wanted rate. The stream should come out at the agreed rate and format from the first frame, even if this costs some extra scaling work on frames that are later dropped.

In `encoder_way`, the elements are ordered appsrc, h264parse, avdec_h264, videorate, videoconvertscale, capsfilter and then the encoder. Putting videorate first was meant to drop surplus frames before they are scaled, so that they cost only their decoding. The result is that videorate's downstream peer is the scaler, not the capsfilter at `way[5]` that carries the target raw caps. So videorate learns its output rate only through whatever the scaler passes along in negotiation. That is probably why the rate limit is not reliably applied. The `drop-only` and `skip-to-first` settings are only useful if videorate actually settles on the intended output framerate.

I am swapping the two elements so the order becomes decode, videoconvertscale, videorate, capsfilter. This puts videorate directly against the capsfilter. The alternative the old comment points to, keeping videorate early and trying to make negotiation work through the scaler, keeps the fragile link, so I am not taking it. The cost is that frames which will be dropped now get scaled first. I am removing the comment's claim about cheap dropping, because it is no longer true.

The indices shift. videorate moves from `way[3]` to `way[4]`, so the `drop-only`/`skip-to-first` setting has to follow it. The capsfilter stays at `way[5]`. The scaler now sits at `way[3]`, and I still need to check whether any other code refers to these positions by index. A test should feed frames above the target rate and check two things: the encoded output runs at the configured rate from the start, and it arrives as I420 with a 1/1 pixel aspect ratio.